For steps taken on an already open list, the benchmark's ratio against the bare statement is misleading. The floor query runs on its own, in a different cache state from the step it is compared to, so the ratio says more about page caching than about the model. I want the floor measured under the same conditions as the step. I also want times printed precisely enough that sub-millisecond results can be read.

In each run the benchmark loop calls c.floor() and timeList(b, c.after), alternating which goes first so neither gains from the other's cache. For the middle-of-list cases this is not a fair comparison. timeList opens the list, and the count and total read the book before the step runs. The floor, by contrast, is a single statement run cold, or run after a list has been closed. The two measurements see different pages in the cache. Now that readRows and readByIds reuse the listed columns for the order keys through keyColumns, the step itself gets cheaper, so this skew matters more.

I plan to take the floor where the step is taken. For cases with an after step, floorOf opens a list through timeList and runs c.floor() inside its callback, after the count and total have run. It ignores timeList's own return value and keeps only the floor's timing. Cases without after still call c.floor() directly. I keep the alternation, so each run of a case with an after step now opens two separate lists. I considered simply running the floor twice to warm it, but that warms different pages than the opened list does. The printf moves to three decimals, because one decimal rounds many of these times to nothing. What I need to check is that the ratios stay stable whichever order goes first, and that the first-block cases print the same way they did before.